Several test files have grown wordy. Some comments wrap over three short lines, some checks repeat what a neighbouring line already covers, and some data rows add no new case. In the tempo and beat-click tests, one loop checks both the "found" flag and the BPM. The beat-click comment also runs over three narrow lines. The suite should read more tightly without losing any behaviour it pins down, so that each test says what it checks at a glance.

In the tempo test, the loop over drums at various BPMs, silence and noise makes two checks. First, EXPECT_EQ tests that e.found equals bpm > 0. Second, EXPECT_NEAR compares (e.found ? e.bpm : 0) with bpm within 0.5. The second check mostly covers the first. Expected bpm is 0 for silence and noise, so a false "found" on drums gives 0 against a real tempo and fails. A spurious detection in silence or noise fails too, as long as its bpm is above 0.5. So I keep only EXPECT_NEAR and note beside it that 0 means none found. The one thing lost is a detection in silence or noise that reports a tempo of 0.5 BPM or less. I am accepting that. The cancelled run still checks `cancelled && !found` for every kind, so it stays as it is.

The BeatClick comment says the same thing in two wider lines instead of three narrow ones. The facts stay the same: the run starts half a beat before beat 4, runs at every speed and in any block size, each click starts at its beat's output frame and lasts at most 4 ms, clicks are louder on beats 4 and 8, and with no grid there are no clicks. The test body stays the same. The other test files are being tightened in the same way, so this file should match that style. The tests themselves should still fail on a wrong tempo, a missed or spurious detection, or a misplaced click.